The simulated printer's control port can fake paper-out, error bits and state flags. It has no way to cut a job connection partway through a print. Testing how the backend copes with a job connection that ends early needs that cut to happen on demand, at a chosen byte count of the next job. An operator should be able to ask for it with "drop-after N" while the simulator is running.

Today SimPrinter::Control understands paper-out, paper-in, errors, state-flags, clear, jobs and status. Any other word gets an "unknown command" error that lists those names except jobs. A job connection can already be dropped through state_.job.drop_after, probably from the --fault option. That value is fixed at startup, though. So I'll add a control word that sets state_.job.drop_after at runtime. It also resets drop_fired_ and job_bytes_, so the count starts from this command and the drop fires only once.

The argument must be all digits, at most 13 characters and no more than kMaxJobBytes. Bad input gets an error naming the range 0 to 1099511627776. The length cap keeps std::stoull from throwing on a huge string. The help text needs "drop-after N" in three places: the unknown-command message, the header comment and the --control-port help. A test should check both error cases and the ok answer. It should also show that after "drop-after 20", taking 19 bytes passes, the next byte drops, and later bytes pass again.